The stuck-check benchmark keeps its own copy of how many states the game expands per update, so it can drift from what play actually uses without anyone noticing. The benchmark should always time exactly the per-update budget that the game runs with, so its numbers stay meaningful when that budget is tuned.

Right now the benchmark defines its own kStatesPerUpdate of 100 in an anonymous namespace, with a comment pointing at the play code as its source. The game's budget, kStuckStatesPerUpdate, is also 100, but it lives in an anonymous namespace inside the game's .cpp, so nothing else can see it. Both BM_StuckCheckUpdate and BM_StuckCheckFirstUpdate pass the local copy to StuckCheck::Step. If someone retunes the game's value, the benchmark keeps timing 100 and its results stop describing play. The comment on the game's constant even quotes the benchmark's timings, so the two are meant to move together.

I'll make the budget a public static constexpr member of MyGame, right beside Stuck and StuckCheckedFor, and move its explanatory comment there. The game code can use it unchanged. Then the benchmark includes MyGame.h, drops its local constant, and calls Step with MyGame::kStuckStatesPerUpdate. I prefer that to a separate shared header because the value belongs to the game's update loop. The benchmark now has to compile against MyGame.h, so its build target probably needs that include path, which I still have to check. The value stays 100, so measured timings should not change.